Opening or typing in a file with a line of around a million characters makes the editor sluggish. The caret blinks unevenly, and moving it or repainting stalls. Long lines should stay responsive, so that a huge single-line file can be edited. Short lines should behave exactly as they do now.

TextView is a QPlainTextEdit. Each block's QTextLayout is laid out once, and after that the shaping of its glyphs is thrown away. Any later query reshapes the entire line: finding the caret position, each caret blink, each paint. For a line of a million or so characters, one reshape can take longer than a blink interval, so the view stalls. QTextLayout already has setCacheEnabled, which keeps the shaped glyphs. I want to turn it on only for lines longer than a threshold, 4096 units. Short lines reshape cheaply, and caching them everywhere would waste memory.

I hook QTextDocument::contentsChange in the constructor. For each change I walk the blocks from findBlock(from) through every block whose position is at or before from plus added, and enable caching on the long ones that don't have it yet. Since blocks are checked on every change, a line that grows past the limit by typing gets caught too. A test should check that a block over the threshold has cacheEnabled after setPlainText or an insertion, and that a short block does not.